The analysis command test fixture builds its own main window, with the program's client and a decorated MDI frame. It clears the command manager on set-up and tear-down, and it has its own helper for opening a shown stereo plot window. The plot window tests need the same setup, so the two copies can drift apart. The analysis command tests should reuse the plot window tests' shared main window and stereo window setup. They should keep only what is specific to them: opening data windows from data files and selecting rows.

Right now AnalysisCommandTest derives from CleanCoreTest and does its own work. SetUp clears tlCommand::CommandManager, creates a TTalvioMDIClient, and wraps it in a TDecoratedMDIFrame using IDM_MAIN. It then creates the frame, sizes it to 1200 by 900 and shows it. TearDown resets the frame and clears the command manager again. OpenStereoWindow constructs a "Stereo" plot through PlotManager, wraps it in a TPlotMDIChild on the client's PlotDisplay, shows it and sets the title. The plot window fixture probably already does all of this, so keeping a second copy here is only duplication.

I'll make AnalysisCommandTest derive from plotWindowTest::PlotWindowTest, pulled in from the plot window fixture header. Then I drop SetUp, TearDown, OpenStereoWindow, and the client and frame members from this file and its header. OpenData and Select keep using `client`, so the base class has to expose a protected member named `client` that holds the MDI client, with GetActiveChild and the other calls these helpers make. I'll check that it does. I also need to confirm that the base class provides OpenStereoWindow with the same signature. Otherwise every analysis test that calls it breaks.

The base fixture's set-up needs a check too: does it clear the command manager, and does it start from a clean core the way CleanCoreTest did? If it doesn't, command state could leak between tests. The includes for ResourceIds, CommandManager and PlotManager are no longer needed here. No new test is needed. The existing analysis command tests should still pass unchanged, which shows the shared fixture gives them the same window, client and stereo plots they had before.